Every run of this tool waits for a full media probe of the input before ffmpeg even starts. The tool is there to write a reduced video or a raw sound file. The probe is used only for the progress report's Total and for saying clearly, when a run fails, that the source has no audio or no video stream. Yet on successful runs it adds its whole running time to the wall-clock time. I want the conversion to start at once, with the same progress output and the same error messages as today, so that short jobs stop feeling sluggish.

Right now main calls tools::ProbeMedia on the input and only then does anything else. If the source is readable but lacks the stream the mode needs, it prints "has no audio stream" or "has no video stream" and returns fail(1) before ffmpeg runs. Otherwise it computes the expected total once with ExpectedTotal and hands it to each reporter.Report call and to reporter.Finish. None of that needs the probe result before ffmpeg starts. The result only has to be ready by the first progress callback, by reporter.Finish, or by the point where a failure message is chosen. The probe and ffmpeg are independent processes, so running them in sequence just adds their times together.

My plan is to launch ProbeMedia with std::async under std::launch::async and keep a small lazy accessor that calls get() on the future once and caches the result in an optional. I reference programs and the input path through std::cref so the task does not copy them. Both outlive the future because the future's destructor waits before main returns. I considered reading the container headers directly, which another tool in the project is moving to for MJPEG AVI input. But this tool's input is arbitrary user media, so ffprobe has to stay.

The missing-stream checks move to the point after ffmpeg has returned non-zero. The reasoning is that an input lacking the required stream is expected to make ffmpeg fail, probably because of how the argument builders map streams. That still needs a look to confirm. If ffmpeg somehow succeeded anyway, the message would never appear. An unreadable source still gets only ffmpeg's own error lines, and any other failure still returns fail(status). ExpectedTotal is now evaluated on each report rather than once. That is cheap, but I should check that it has no side effects. The first progress callback may block briefly until the probe finishes.

Tests should cover three cases. A video-only file in raw-audio mode must still print the no-audio message and exit 1 with no output left behind. An audio-only file in video mode must print the no-video message. A normal conversion must keep reporting a Total and finish with the larger of expected and done.